On the business info screen and on the business info change screen, the "닫 기" button does nothing. Both windows can only be closed with the window's close box. Members expect the button to close its own window: the view when it is opened from the quick bar, and the change request when it is open modally over the view.

Right now both BusinessInfoScreen::buildControls and BusinessInfoChangeScreen::buildControls create m_cmdClose by hand. They set the caption, the object name cmdClose, the twips geometry and autoDefault off. A comment says the window closes with its close box and the button has no action of its own, so no click handler is ever connected and pressing it does nothing. Rather than connect a close slot separately in each screen, I'll have both screens use a shared addCloseButton(left, top, width, height) helper. It builds the button the same way and wires it to close the window, so the screens can't drift apart again. The geometries stay the same: 5145/6990/1080/510 for the view and 6780/10080/1080/375 for the change screen. I still need to check whether other screens build the same dead button.

The test should cover both windows through real clicks. It opens the view and clicks cmdCom_Edit, which brings up the change screen modally. A singleShot fires inside that modal loop, finds QApplication::activeModalWidget, clicks its cmdClose, and records that the widget is no longer visible. If there is no modal widget it returns without clicking, so the check on changeClosed fails instead of the test hanging. Then the test clicks the view's own cmdClose and expects the view to be hidden.